The code is wrapped to a narrower line width than the project's current formatting style. Lines that fit in one line are split, and files drift apart in layout. The SQLite user store should match the wider style used elsewhere, so formatting-only noise stops showing up in later reviews.

In this file, two spots are wrapped for a narrower limit. `BindText` splits its `sqlite3_bind_text` call before `SQLITE_TRANSIENT`. `SqUserDB::Save` puts the ternary that chooses between the insert and update statements on its own line after `Statement statement =`. Under the wider style, the bind call fits up to the `==` comparison, with only `SQLITE_OK` carried to the next line. The ternary can start right after the `=`, with the `:` branch aligned under the `?`. The same reflow is probably needed across the other sources, such as the HTTP transport and the JSON helpers, which break long signatures the same way.

I want the formatter to produce this layout rather than editing it by hand, so that it stays reproducible. Nothing about behaviour changes here. `Save` still returns early when the stored password equals the new one. It still binds name and password at indexes 2 and 3 on the insert path, and `BindText` still passes the length and `SQLITE_TRANSIENT`. The check is that the build is clean and the existing user-store tests pass untouched. In particular, the tests for insert versus update and for the unchanged-password early return should still pass.